Writing a data set's files can still leave it damaged or tangled. When a CSV import fails because its description cannot be written (a full disk or a file-size limit), the file object should name the reason and keep its earlier state, and the next Save should not refer to a point file that was never written. A Save As copy, in the same folder or another, must get files of its own and never overwrite or later touch the original's files. The command-line tools' output files should be replaced completely or kept as they were.

Today the command-line tools write their output with a plain fopen in "w" mode. That empties the old file before a single byte of the new one exists, so a full disk, a file-size limit or a failing fclose leaves a truncated file where a good one was. The kmeans seeds tool and the driver should both hand their writes to Zelvo::AtomicFileWriter, take the FILE* from File(), and report Commit()'s failure together with Reason(). Then the target is replaced whole or not at all. The data set code itself probably goes through the same writer, but how the CSV import and Save As build their files still needs a look.

The temporary file has to lie beside its target and not in the working directory. A rename across file systems fails, and a working folder the process cannot write would make every save fail. A file is also replaced only after its bytes have been flushed to the disk, so an fsync error counts as a failed write. To test this I make the working folder read-only (the ReadOnly helper also drops root's override) and check that a write into a separate data folder still succeeds. For the flush, I fork a child that installs a seccomp filter making fsync return EIO. The child exits 0 only if WriteWholeFile reports failure with strerror(EIO) as its reason. The parent then checks that the target still says "new" and that no stray temporary file is left in either folder.

The CSV import is the subtle case. It fills the file object's point count, dimensions, labels, mask and file names before the description is written, so a failed write could leave the object describing data that is not on disk. A later Save would then name a point file that was never written. I compare a text summary of everything the object reports, taken before and after the failed import, and I run the test twice: once in an empty folder, and once where New was made over an existing data set. In the second run an older file of the right name is already there, so a stale point count or file name could go unnoticed. The wide CSV (2 by 300 values) gives a point file of 2,400 bytes and a description well over 4 KB. A 4096-byte limit therefore lets the point file through and stops the description. Afterwards, a Save must write 0 points and an empty point file name, and without the limit the import must succeed.

The FileSizeLimit helper moves into TestSupport so that other tests can use it. Unlike the local copy, it no longer ignores SIGXFSZ. Its comment says the signal is left as the program has it, so I still need to check that the test program's setup ignores SIGXFSZ. Otherwise the first oversized write ends the run.

For Save As, the copy must open with the same points, labels and mask, and carry the stored clusterings under names derived from its own. After a deletion it must not carry them, because they number the original's points. When the source clustering file is missing, a warning names the clustering that is not carried. A copy is refused when one of its files would be a file of the original, for example x.copy, whose point file would be x.bin, or x_e.xml, whose "km" result would land on the original's "e_km" file. Work done in the copy afterwards (Delete Points, Save, storing a result) must create no file that the original already had, and the original must still open with all 12 points.

I also extend the stored-result cases to the binary cluster file and the label file, and check that a volume copied into another folder keeps its grid, points and voxel labels.